Today a check's result can only be read as terminal text, or as a marked PLY opened in a separate viewer. A `report FILE -o OUT.html` command is wanted that writes one HTML page showing the mesh and its defects. The page should open in a browser offline, so a result can be shared with people who have no tooling.

The main file's usage text lists check, repair, profiles, defaults and help. Its dispatch in `main` sends each command name to a `Run*` function and wraps the result in `Finish`. I add a "report" entry to the usage text and a dispatch branch calling `RunReport`, declared next to the others in the commands header. The usage line says `--profile`, `--settings`, `--max-items` and `--memory-limit` work as for check. Rather than copy check's parsing, I move those options into a shared `JudgeOptions` that both commands use, so the two cannot drift apart.

The report needs the per-point and per-triangle defect bits. Today `AnalyseMesh` computes them only when `--marked` names a PLY, and then writes them to that file. I expose it with an optional `DefectMarks*` that receives the bits, and I compute marks whenever either output is asked for. I also add `DefectBitLabel` to name each bit on the page. It returns "" for an out-of-range bit.

Tests should cover several things. `check --marked` must still write the same PLY. Report must parse its options exactly as check does. A missing `-o` should probably be a usage error, and that still needs a look once `RunReport` exists.